When an image writer fails part-way, for example on a short write to a full disk, cleanup differs from writer to writer. Each one carries its own "close and delete the file" step, and any early return that skips that step leaves a broken file behind. The delete also runs no matter what the target is, so naming a device or other special file as the output could unlink it. Any failed save should leave no half-written regular file, and non-regular targets should never be removed. A cancelled save should still keep what was written.

Right now TgaWrite opens its target through ScopedFile and defines a local fail lambda that closes the handle and calls FileDelete. A file-local Flush helper writes the buffer and clears it, and its result picks between returning fail() and carrying on. Cancellation through StatusProgress flushes and returns 0 without deleting. The PCX, IFF, TIFF and GIF writers each copy the same pattern. So deleting on failure depends on every error path remembering to call fail(), and FileDelete runs without checking what kind of file the path names.

I want the delete-on-failure rule owned by one object whose destructor closes the handle and removes the file unless the writer has said to keep it. The delete is guarded by a FileExists check, and the class comment says only regular files are unlinked, so FileExists probably needs a look to confirm it tests for a regular file. With this in place, any return 0 after the file is open cleans up without extra code. The writer then says when to keep the file: at normal completion, and on cancellation, where the current keep-what-was-written behaviour stays. I prefer this to a shared fail() helper, because a helper still depends on every path calling it. The write and flush members replace the per-file Flush copies, so those go away in the TGA, PCX and IFF writers.

Tests should check four things. A short write on the header or a row flush leaves no file. A cancelled TGA save leaves the partial file. A successful save leaves the complete file. A device path given as the target survives a failed write.